The font baker packs glyphs tallest first. Short but common characters, such as Japanese punctuation and the long-vowel mark, end up on the last pages. Text that uses them forces the engine to load every page. I want a chosen set of characters, given with `--front-charset-file`, to land on the first pages.

Right now bakeFont collects a width and height for each rendered glyph and hands them to packRectangles. That function stable-sorts only by height, tallest first, and breaks ties by input order. Low glyphs like 、。ー＿ therefore sink to the final pages. The engine can load pages lazily now, but that only helps if the glyphs for everyday text share the early pages. I give the packer a rank per rectangle: 0 for characters in options.frontCharacters and 1 for the rest. The sort orders by rank first and keeps tallest-first inside each rank, so packing still depends only on the input.

I prefer this to baking the front set as a separate pass or a separate font. It keeps one page sequence and one shelf packer. Sorting a copy of frontCharacters lets me use binary_search for each glyph. When the front set is empty, every glyph gets rank 1, which gives the same order as before. The test should bake with and without the option on small pages. It should check that those low characters leave page 0 without the option and sit on page 0 with it.